The SROM identity base and the sensor-variant address are defined separately in several places: the virtual camera, the SDK library and the main camera class. The same holds for the sensor and FPGA register numbers. These copies can drift apart. Each value should be defined once, in one shared place, and every user should read it from there, so the simulated camera keeps matching the real device code.

Today the virtual camera header declares its own kIdentityAddress (0x1800) and kSensorVariantAddress (0x1EB0). seededSrom in this file writes the model letters, the camera number, a xorshift sequence and the sensor variant at those addresses. CPNKSdkLib.cpp keeps a private kSromIdentityBase with the same 0x1800 value, and CPelnik has its own kSensorVariantAddress. Nothing links these copies, so a change in one leaves the others silently wrong. The fake SROM would then disagree with what ReadSromByte accepts, since that function refuses addresses below the base.

The device register header already moves to a shared platform register map. I'll use that map's srom::kIdentityBase and srom::kSensorVariant directly here and drop the local constants. I won't keep virtcam aliases, because aliases would leave two names for one value. The header comment on seededSrom needs to name the shared constants too. seededSrom's behaviour should not change: the byte layout and the even/odd variant rule (1 for even, 2 for odd) stay as they are. I expect existing SROM tests to pass unchanged. A useful check is that ReadSromID(0) on a seeded camera returns 'P'. I also still need to confirm that this file includes the register map header.